Every pass of the multi-pass encoder filters all rows again, even when the pass before already filtered the same rows into the same bytes. When a match store is attached, the deflate stream already holds a copy of exactly those bytes. That copy could feed the next pass directly and save the filtering work. For that to be correct, the stream has to say when its copy is trustworthy. Those are the cases where the copy matches what the last pass saw and the next pass will only read it, never record over it. The output must stay byte-identical.

Today the passes loop runs filter_all_rows on every pass, and the stream receives the filtered bytes through deflate_feed_bytes. With a match store, a pass either records the bytes into the store or replays a previous recording. During replay it compares the incoming bytes with the store's copy using memcmp. If they differ, it marks the store stale and leaves replay. So the store already holds the filtered rows of the last pass, but nothing outside the stream can safely use them.

The hard part is deciding when handing that buffer back is valid. I plan to add a query that returns the store's bytes only under the conditions in which the next pass replays. Those conditions are: the store is ready, not stale, not recording, the strategy is 0 or 1 and matches the store's strategy, and the byte count equals n. If a pass recorded anew, it would write into the very buffer it is being fed from. A strategy without match lists (above 1) never replays, so it must get null. There is also a subtler case. A recording that overflows, or a replay that diverges, leaves the parser fed bytes the store does not hold. A replay abandoned part-way can still be consistent. So I intend to track an `unchecked` flag in the parser, clear it in lz77_reset, and set it whenever consistency with the store's copy is lost. The fallback branch compares bytes against the store even when the pass is no longer replaying.

When a caller feeds back the store's own pointer, the replay memcmp is pointless. Comparing the pointer first skips that work, and the test exercises that path.

On the encoder side, filtering depends only on the pixels, the form and the palette. The form is fixed within the loop, but the palette can be reordered between passes. So I will remember the last palette fed and ask for kept bytes only when the palette matches and the pass is past the first. Feeding kept rows has to reproduce the progress printing and the key_check stop points of filter_all_rows, so the messages stay identical.

The unit test should walk a sequence of passes and check when kept bytes are available. It covers same bytes, changed bytes, a repeat of the changed bytes, a forced give-up, and a return to the original bytes, across strategies 0, 1 and 3. It asserts that kept bytes exist exactly when expected and only for strategies below 2. A wrong length must give null. The kept bytes must equal the data. Feeding them back in 1000-byte chunks must give the same PNG as a plain stream. Afterwards the same pointer must still be returned.